A file request can still be raised, or asked for, by window name alone. Such a request is then served by whichever window of that name polls first. That undoes the rule that only the window that opened the dialog takes its request: a reopened or second window of the same name can pick up a file chosen for another.

A request, and a claim on one, should always name the actual window. A request with no window named should be served to nobody. The editor tests should raise requests the same way the windows do, for a specific window.

Right now raiseFileRequest and takeFileRequest accept a bare name such as "frm_2tone" as the requester, as well as a name paired with a window pointer. When a request was raised by name alone, any window of that name takes it: the test raised a Save for "frm_2tone" and let the window with pointer &Second take it. The withdraw test keeps an AdjSave "raised by name alone" alive across withdrawFileRequests because it "belongs to no window." So there are two ownership rules side by side. The pointer rule is strict, and the name rule is loose. The loose one is exactly the hole that lets the wrong window of a given name serve a dialog it never opened.

I want a single rule: a request belongs to the window that raised it, identified by name and pointer together. A request whose pointer is null belongs to nobody, so neither {"frm_2tone", nullptr} nor {"frm_2tone", &Second} may take it. A taker that does not say which window it is gets nothing either. I could have kept the name-only form and only tightened the matching, but then callers would still be invited to write the ambiguous form. So I'd rather the plain string no longer stand in for a requester at all, and every call spells out the pair, with nullptr written explicitly where it is meant.

That touches every test that raised by name. The editor tests for the two-tone, five-tone, FM and option windows, plus the main window's file dialogs, all call raiseFileRequest with a string. I'll add a small shared test support header with two helpers. One raises for a real window, passing its pointer. The other raises for another editor known only by name, the "someone else's dialog" case, and that request should be served by no window under test. Other production callers that still pass a bare name probably exist too and need a look. They should be moved to pass the window that opened the dialog.

In the file-request test itself, the "not said which window" case becomes an explicit nullptr pointer, and the empty-name case keeps a real pointer so it checks the name on its own. The end of the first test should pin down that a pointerless request is taken neither by a pointerless asker nor by a real window of the same name. In the withdraw test the AdjSave is now raised for &Second. withdrawFileRequests(s, &First) must leave it alone, and withdrawFileRequests(s, nullptr) must not clear it either, so Adj_Save_Req stays True_Flag.